Three device-module test files each define their own case table and their own loop that runs each case on a fresh device and checks the requests, time-outs, status, OnUpdate codes and data area. The copies have drifted. They disagree on the default time-out, on whether an operation with no replies counts as answered, and on whether leftover replies, progress percentages or the module passed to OnUpdate are checked. A fix to one runner does not reach the others. I want all three files to run their tables through one shared runner so every module is checked the same way, while each file keeps its current table shape.

In the program-modules file, RunCases does the whole job inline. For each Case it builds a D on the scripted link, runs prepare, and hooks OnUpdate and OnProgress. It loads the queue's replies and takes the operation as answered when the reply list is empty or its last entry has a value. It compares requests, and compares time-outs against Case::timeout, which defaults to 200. It expects exactly one OnUpdate carrying `function`, checks progress only when the row names any, and fails if replies are left over. The file also carries its own Op and In templates. The data file has a near copy that differs in several ways. It counts an empty reply list as unanswered, treats a zero time-out as 200, checks that OnUpdate receives the same module, and does not look at progress or leftover replies. The transfer file takes `answered` from the row and picks the module by slot.

The cause is plain duplication. The fix is to move Op, In, the case record and the loop into a shared test header, and to give the record optional fields for the checks only some tables want: progress, whether replies must be used up, and an explicit answered. Then each file adapts its rows. I could merge the three tables into one row type, but the program file's rows leave out OnUpdate codes because each table serves one function code, and the transfer rows leave out the module because it comes from the slot. Rewriting every row would be churn with no gain. So the program and transfer files keep their own Case and map it onto the shared record. The data file's rows already match the shared shape, so it can simply alias it.

For the program file, the mapping fills `functions` with the single `function` code, passes progress through, and sets repliesUsedUp so the leftover-replies check stays. The time-out default moves from 200 to 0, meaning the protocol thread's default. That matches the other files. Rows that leave the time-out unset still pass as long as the shared runner turns 0 into 200.

The answered rule is the edge that worries me most. The program runner counted an empty reply list as answered and the data runner did not. The program rows do not set `answered`, so the shared runner's derived rule needs a look. Any program row with no replies must still expect true. If the shared rule says otherwise, those rows need an explicit answered. The LastFailureReason message on the status check and the same-module check on OnUpdate also belong in the shared runner so neither file loses them. Also, the data fixture filled `f.replies` before while the shared call takes `f.queue`, so that fixture's reply wiring needs a check.

There is no new behaviour to test. The existing tables are the test: every case in all three files should still pass unchanged through the shared runner. It is worth briefly breaking one program row, for example by leaving a spare reply, to confirm that the leftover-replies and progress checks still fire after the move.